A child launch for a profile's work can deadlock with a diagnostic log write for the same work. The write holds the work's lock and waits for the serialisation mutex. The launch holds that mutex and processLock and blocks waiting for the work's lock. Launches should back off and retry instead of hanging.

Today LaunchContext::lockOwner blocks on the work's lock. ManagedChildLaunch takes work_->lock unconditionally and fails with "profile_work_ended" if the record is gone. The launch calls it while it already holds the serialisation mutex and processLock. A log write takes the work's lock first and then asks for the serialisation mutex, so the lock order is inverted. I'm renaming the hook to tryLockOwner and having it use std::try_to_lock. The launch path, which probably lives in launch_win and still needs a look, then releases both the mutex and processLock and retries whenever the returned lock doesn't own the mutex. I prefer this to reordering the locks because the launch needs the serialisation state first. The "work ended" check has to apply only when the lock is actually held. An unowned lock means "busy", not "ended".

The log-home side should also copy its serialisation target up front, so the worker never waits on processLock while it holds the owner's lock. In the test fixture, TestContext needs the matching override that try-locks ownerMutex. The new test holds ownerMutex from another thread and checks four things: processLock becomes free during the launch, tryLockOwner is called more than once, acquisitions equal releases, and the child is released and freed.